Dragging something onto the main window that the drop view refuses, such as data that is not local files, probably sends the application into endless recursion until it crashes. Drags that land anywhere on the window should still reach the view, and refused drags should simply be refused.

Right now `MainWindow` overrides `dragEnterEvent`, `dragLeaveEvent` and `dropEvent` and forwards each one with `QCoreApplication::sendEvent` to `ui_->dragView`. That dispatch goes through the application's notify path. If the view ignores a drag enter or drop, Qt passes the event on to the view's parents, so it probably reaches the window again. The window then sends it back to the view, and the loop has no exit. I think a refused drag is enough to overflow the stack.

I would rather call the view's handlers directly than add a re-entry guard flag or an event filter. A direct call never goes through propagation, so a refusal stays with the event and the window keeps no extra state. This needs the view's three drag overrides moved out of `protected` into the public section. `paintEvent` stays protected. I change all three forwards for consistency, even though only enter and drop probably propagate. A test should drag non-file data over the window outside the view and check that it is refused without recursion. It should also check that a local-file drag still fills `files()` and that dropping it still works.